The editing tests still build their hand-made songs as lists of the old MidiFile events. They convert every Song back to a MidiFile with ToMidiFile before asking which line source to prefer, choosing a source track or making Soft Karaoke text. The words code and the test helpers now work on the Song model directly. These tests should do the same. They should build songs, encode them, convert lyrics to karaoke and query line sources on a Song, with no round trip through MidiFile. Then the old model can be retired from these tests without losing any coverage.

Today LyricSong builds the melody as a std::vector<MidiEvent>. Each note-off is written as a raw aggregate with positional fields: tick plus 400, kind 0, channel 0, the key and velocity 0. The song is made with SongOf, encoded with EncodeMidiFile and read back. WithKaraoke takes the Song, turns it into a MidiFile with ToMidiFile and runs LyricsToKaraoke on that file. It then encodes the file. ShowStreams and the corpus test also call ToMidiFile, only to ask PreferredLineSource and ChooseSourceTrack. Each of these conversions exists because those functions used to take a MidiFile. The shared test header now offers TrackEvents, Message, BuildSong and an EventAndBody type that carries an Event record with its body. So the tests can stay on Song throughout.

I switch the melody to TrackEvents. The hand-written note-off becomes Message(tick + 400, EventKind::NoteOff, 0, key). That states the kind by name instead of relying on a magic 0, and it matches how the other test files now write note-offs. Song construction goes through BuildSong and EncodeSong. WithKaraoke takes its Song by value, converts it in place with LyricsToKaraoke and encodes it with EncodeSong. It keeps the Read step, so the result is still a freshly parsed song, just as before. PreferredLineSource and ChooseSourceTrack get the Song directly. In the corpus loop this also removes the temporary `old` MidiFile. I could keep a small ToMidiFile shim, but the point is to stop depending on the old model here. The EventAndBody conversion to MidiEvent is documented as only for the cli, convert and ui tests, so I shouldn't lean on it.

One thing to watch is that passing the Song by value to WithKaraoke copies it. In the corpus loop the caller reassigns `song` from the result, so the copy is harmless. The NoteOff message has to give velocity 0 as the default. The old aggregate wrote 0 explicitly, and Message called with four arguments presumably defaults the fifth. If it doesn't, the encoded bytes could differ. The empty-song case, with only a name and end of track, still has to make TimedWords throw EditError once it is built through BuildSong.

Outside this file, LyricsToKaraoke, PreferredLineSource and ChooseSourceTrack need overloads that take a Song, or have been changed to take one. EncodeSong and BuildSong have to exist in the test support, which the sibling files suggest they do. The melody and karaoke test files are moving the same way, so this file follows their conventions.

The tests themselves shouldn't change their expectations. The LyricSong streams should still show as ¶Hel@0-lo@480 world@960¶Sec@1920-ond@2400 line@2880. The karaoke stream made by WithKaraoke should match the lyric stream. The ten-thousand-edit corpus run should still undo and redo cleanly on the songs converted to karaoke. If all of these pass unchanged, I know the Song-based path gives the same shown streams as the old MidiFile path.